Today a worker thread can only be joined with no time limit. At program shutdown, the code needs to wait a bounded time for background workers, such as the environment-key setup thread and the connection manager thread, to finish. If one hangs, shutdown should give up after the limit instead of blocking forever. The Linux thread layer needs a time-limited join.

Right now Thread_Join calls pthread_join and blocks until the worker ends. On success it clears the handle and marks the record as not running. The shutdown path is moving off the old destructor-based wait, which waited up to ten seconds on pending frees. The new code waits once against a single deadline and then joins the profile manager's env-key setup thread and the connection manager's thread with whatever time is left. That needs a join that takes a timeout in milliseconds. On Linux the natural tool is pthread_timedjoin_np. It takes an absolute CLOCK_REALTIME deadline, so I read the clock, add the seconds and nanoseconds, and carry over when tv_nsec reaches a billion. I also need to include ctime.

The function behaves like Thread_Join in every other way. A record that is not running returns true at once. On success the handle is cleared and running set to false. On a failure the record is left as it is, because the worker may still be alive. I report ETIMEDOUT separately from other errors, with a system code of 0. A zero timeout is fine; it works as a poll. A test should cover a worker that ends in time, and one that is held past the limit and gives false while still marked running. The fake key-setup hold in the test helper probably exists to drive that second case.